The component map that the app writes out on request lists the main window and the other desktop windows, but it says nothing useful about alert windows or open popup menus. Whatever reads the map (for example an automated UI driver) cannot see the updater's message boxes, or what they say, and cannot find or click popup menu items such as "About Vellora". The map should also list each alert on screen with its title, its bounds and its message, and each visible item of an open popup menu with its text and bounds. Then those dialogs and menus can be found and driven like everything else.

Right now `ComponentMap::writeIfAsked` describes the root and then calls `describe` on every other desktop window. `describeInto` walks the children and builds each path from component IDs. Popup menu windows and their items carry no IDs, so nothing addressable comes out for them. An alert window, like the ones the updater dialogs now open through `AlertWindow::showAsync` and the progress window, gets described as a tree of buttons and text. Its title and message never appear as one line that a reader could match against. So the need is two extra kinds of entries after the window walk, added just before the text is compared with `lastWritten`. That way any change in them still triggers a rewrite.

For alerts, I'll look for desktop components that `dynamic_cast` to `juce::AlertWindow` and are showing. I'll emit "alert/" plus the name with spaces turned into underscores, then the screen rectangle, then `getDescription()` with CR and LF replaced by spaces so each entry stays on one line. For menus I can't rely on IDs, and I'd rather not depend on JUCE's private menu item classes. The menu window is named "menu", though, and each item exposes its text through its accessibility handler's `getTitle()`. So I'll take the showing children of showing "menu" windows that have a non-empty title. Separators and items without a handler are skipped that way. Each one gives "popup/" plus the text with spaces turned into underscores, then its bounds. Replacing only the spaces keeps the path a single token. Other characters stay as they are, which is probably fine for the menus we have.

A test should pin down a few things. An open alert appears with the underscored title, its bounds and a one-line message. A hidden alert does not appear. An open popup menu lists "popup/About_Vellora" with the item's screen bounds. Closing either one changes the written text.